The source is formatted by hand, so wrapping and comment alignment differ from file to file. Some lines run past the column limit and others are broken early. I want the whole tree in one consistent, tool-enforced style so reviews show real changes, not whitespace noise.

Right now the test harness wraps by hand. In Frame::run, the ternary that picks the extra pointer for EntryPointFunc is split so that its colon lines up under the question mark. In the exception table of ExceptionsFromBelowBecomeReturnCodes, the trailing comment on the HostError77 row does not line up with the comment on the PfErr77 row below it. Other files have the opposite problem: long lines, such as loops in build() and SmartPreRender and the signature of fastestMs, run past the limit. So neither "wrap early" nor "never wrap" describes the current practice.

Rather than fix spots one at a time, I will run the formatter over every file. The ternary then moves onto one continuation line after the assignment, and the trailing comments align. None of this changes behaviour: the same pointer goes to the same call, and the table values stay the same. The test is that everything still builds and the existing tests still pass. A formatting check would help stop this drift from coming back.